Some unit tests in the Garmin protocol, link and framing suites check things that are no longer wanted as tested contract. One checks cGarmin's defaults right after it is built, one checks the cGarmin::TrimNull helper, and one checks the Framing::Hex_Trace output. Drop them so the suites only pin down behaviour that matters, and keep the remaining protocol, link and framing coverage as it is.

The DefaultsAfterCreation test builds a cGarmin and asserts a long list of starting values: link protocol "L001", formats D100/D200/D100/D300, Port 1, PID_Wpt_Data 35, and an empty Waypoint.Ident. These are initial values that negotiation with a device probably overwrites. The test ties the suite to those exact literals without showing that any protocol behaviour works. The TrimNull and Hex_Trace tests do the same to helpers. Hex_Trace is checked down to the arrow glyphs and trailing spaces. I am removing all three rather than loosening their assertions, because a softer check would still lock the same details in place.

The CapabilityArrays test, the framing checksum tests and the frame-splitting test stay, so negotiated behaviour and the receive path are still covered. Whether TrimNull, Hex_Trace or those default accessors also change or go away elsewhere still needs a look. If they remain, nothing else here depends on the tests being dropped.